When a duplicate removal stops partway, the copies that are still on disk should stay ticked. That covers two cases: the user presses Cancel in the progress dialog, or the system refuses to remove one of the copies. Today the selection the user made is not kept for those copies. The user has to find and tick them again before trying once more. Only the copies that were actually removed should leave the list. The summary should count the ticks that remain, and the delete button should stay usable, so a retry is one click away.

In SameFileDeleteViewController, a removal can end early in two ways. If the user stopped it, deleteFinishedAfterResults takes the isClickStopRemove_ branch. It builds a DuplicationDetFailViewController with the stayed files and presents it. If some copies could not be removed, alertCanNotRemoveSome builds the same dialog, calls finishRemoval and presents it. Both paths call model_->updateCheckBox() just before the dialog appears. I haven't traced every use of that call. In this spot it probably recomputes or resets the tick state of the tree, and that would wipe the user's choice for the copies that are still there.

The fix is to drop the updateCheckBox() call from both branches. Leaves whose removal succeeded should already be taken out of the model as the removal goes on, and that is what "only what was removed has left the list" depends on. I still need to confirm that this happens elsewhere and does not rely on updateCheckBox.

Another option would be to keep updateCheckBox and then re-tick the stayed files from removeStayed_. I don't like it. It throws the state away and then rebuilds it. It would also have to match entries by path, and it could tick something the user never ticked. Leaving the model alone keeps exactly what the user chose, minus what is gone.

I also need to check what updateCheckBox was doing beyond the ticks. The summary label text ("selected N file") and the delete button's enabled state must still reflect the remaining ticks without it. The success path below is unchanged, so a full removal still behaves as before. I should look at how the summary is refreshed after finishRemoval to be sure nothing stale survives. Two cases need to hold:
- Cancel after the first copy: two ticked copies remain.
- Refusal of the second copy: the third copy is removed and only the second remains ticked.

The test drives both cases in one loop, with all three duplicates ticked through setAllSelectOrNoSelect. It wraps services().removeItem around the real remover and records which items were attempted.

For the cancel case, the wrapper holds the first removal after it has really removed the file. It signals through a mutex and a condition_variable, which needs the <condition_variable> include. The test waits for that signal, clicks the progress dialog's cancel button, and then releases the gate. That makes "Cancel arrives after exactly one copy" deterministic, so attempted should hold one entry.

For the refusal case, the second call returns an Outcome of false with the message "the system refused its removal". The other copies go through the real path, so attempted should hold three entries.

After isRemoving() turns false, the test checks that:
- a fail dialog is up;
- on disk, each originally ticked file exists exactly when it is expected to stay;
- allSelectNumArr() names exactly the stayed files, in order;
- tickedCount() matches;
- the summary label contains "selected N file" for that count;
- the delete button is enabled.

It closes all dialogs between cases.